A text file written for people is today created or truncated at open and filled in as output goes. If the run fails, or the output formatting fails, what remains is a half-written or empty file where the old one stood. The file should instead replace the old one only when it is complete. Until then the old file should stay untouched, and nothing should ever be written into a file that a link leads to. Callers should also be able to tell why a write failed.

TextFile wraps OutputFile. Today open() creates or truncates the path straight away, and close() returns out_.close() && !formatFailed_. So even when formatting has failed, the data is flushed into the real file and merely reported as false. The old content is already gone at open. OutputFile is becoming the one writer that builds the file beside its target and puts it in place at close. TextFile should follow that model, not keep its own truncate-in-place behaviour.

Open will forward the target path and an optional span of FileIdentity to OutputFile::open. The span is for files that must not be replaced, and it is empty by default so existing callers compile unchanged. I have not yet confirmed exactly how OutputFile treats those identities. In close(), a format failure has to call out_.discard() rather than close(), so a file with a formatting failure never replaces the target. I also expose error() so callers can report the cause. attach() for standard output stays as it is. Tests should pin down that the previous file survives when formatting fails, and that close() returns false in that case. A successful close should replace the target, and callers passing nothing for keep should still build and behave as before. Failure messages should match error().